When vexomat is asked to convert a file that is not a real document of the expected kind, such as random bytes or a zero-length file named .doc, .xls or .ppt, the office still opens it, typically as plain text or separated values, and may even produce a PDF. That is wrong. Such runs should fail with exit code 1 and log "the document cannot be opened: <path>". No PDF should be left behind, and no office process should outlive the run. This should also hold when several such runs go side by side.

Today the Word, Excel and PowerPoint layers send a "load" command that carries only the path and the readonly flag. In the Python bridge, op_load connects, checks only that the file exists, and hands it to the office. The office is lenient. It reads almost anything through its plain-text or CSV import filters, so garbage comes back as a document and the conversion goes on. An empty file is the same kind of case.

I'll have each application say which document kind it expects. Word sends "text", Excel "sheet", PowerPoint "presentation". In the bridge, an empty file with a kind is rejected before connecting at all, which saves starting the office. After loading, I check two things. The document must support the matching service, and the FilterName it was loaded with must not be one of the catch-all text/CSV filters. A service check alone is not enough, because garbage opened through the Calc CSV filter is a genuine SpreadsheetDocument. A failed document is closed, or disposed if close throws, so it doesn't linger. The error message keeps the existing "the document cannot be opened: " prefix that the callers already surface. Loads without a kind keep the old behaviour.

The test should cover both junk and empty files for each of doc2pdf, xls2pdf and ppt2pdf. Each run gets its own program folder and they run concurrently. It should assert exit code 1, the log message with the full path, and no .pdf output. It should also check that no process mentioning the office temp dir remains.